The about screen's header still declares its widgets with the old T-prefixed toolkit class names (TBevel, TLabel, TPanel). The toolkit is moving to plain names across the project. This header needs to match, or it will stop compiling against the renamed classes and read inconsistently next to the other screens.

The about screen's header forward-declares TBevel, TLabel and TPanel. It uses them for the public widget pointers nicknameFrame, nickname, linkBar, siteLink, mailLink and backLink, and for the private highlightLinks parameter. The toolkit classes are being renamed to Bevel, Label and Panel, so these declarations have to follow. Timer already has the new style and stays as it is. The change is purely mechanical: the same forward declarations and the same members, just with the new type names, with no change to layout or ownership.

The screen's source file has to change with the header. It needs the new include paths, barLabel taking a Panel and returning a Label, and constructors using the new names. It also wires hovers, clicks and timer ticks through connectGuarded onto the signals of Label, Panel, Screen and Timer, replacing the old callback members. Tests that iterate over the links as Label pointers need the same renaming. A test should still pin the link highlighting: after hovering the bar, all three links are money green, and hovering one link turns only that one blue.